Storing a channel field today means passing the text as an in/out reference, so the stored value comes back by overwriting the caller's string. Every caller that only has a literal or a const string has to copy it into a scratch variable or go through a small local wrapper. Storing a field should accept the text as given, return what the channel now holds, and leave the input untouched.

SetChannelField currently takes a non-const QString& and, for codes 0, 1 and 2, writes back the value actually stored, rounded and in band. That in/out contract forces boilerplate everywhere. The batch fill, the grid paste code and the tests each keep their own Store helper or copy the text into a temporary just to satisfy the reference. I will take the text as const QString& and return a QString instead. For codes 0, 1 and 2 the return is the stored value, empty for a deleted channel. For other codes it is the text itself, so the normalising behaviour stays available to callers that want it, like StoreNewChannel reusing the stored receive text for both frequency columns. The exceptions and the "nothing is written" guarantee stay as they are.

Both overloads change. The Store wrappers in the batch fill and the grid paste code go away and their callers call SetChannelField directly. The ConvertError test no longer checks that its input text survives, because a const parameter makes that automatic. Tests should still check that the image is unchanged after a throw, and that the returned text decodes to the stored value, including in a comma locale.